A download resumed from resume data is checked against the file the data names: it must be this user's own regular file, not a link, holding at least the stated offset. Otherwise it fails with `fileDoesNotExist` and nothing is touched. That holds when the reply comes over the network. When a URL protocol answers inside the process, the answer replaces the file instead. On that path the named file is removed after only a partial check, and the task never reports the refusal. Tampered resume data should be refused the same way on both paths, leaving every file as it was.

When a task resumes from resume data and the origin is answered inside the process, `URLProtocolExchange::deliverBody` does not append to the paused file. It calls `URLDownloadFile::discard` on `resumeFrom_->path`, reports a resume offset of zero and writes the whole body to a new file. `discard` opens the path through `openOwnFile`. If that fails it returns quietly; if it succeeds it closes the descriptor and unlinks the resolved path. It never looks at the offset, even though its comment says it works on the same terms as `reopen`.

So a path that names one of the user's own files that is shorter than the offset passes `discard` and gets deleted. The `URLDownload.short1` case is exactly that. A negative offset is not rejected either. When `openOwnFile` refuses the path, `discard` returns nothing, so `deliverBody` carries on and the task completes as a fresh download with no error. The network path, by contrast, fails with `fileDoesNotExist`.

I want `discard` to apply the same terms as `reopen` and say whether it did anything. It will take the offset and refuse a negative one without opening anything. It will `fstat` the open descriptor and require `st_size >= offset`, and unlink only if that holds, returning false if the unlink fails. Checking size on the descriptor, not the path, keeps the check on the file that was actually opened. In `deliverBody`, a false result completes the task with `urlError(URLError::fileDoesNotExist, ...)` before anything is delivered. I could have let the in-process path call `reopen` and throw the result away, but that builds a whole download file just to delete it. A boolean `discard` is smaller and keeps the intent readable. The header comment has to say that false means no file was touched.

Edge cases are the ones the existing test already lists: the victim file outside the downloads directory, a short file, a hard link to the victim, and, when running as root, a file chowned to another user. Whether `openOwnFile` rejects the hard link by link count or some other way still needs a look. The test only requires that the task fails with `fileDoesNotExist` and the file stays the same. An offset exactly equal to the file size must still be accepted, because a download paused at its end is legitimate.

The test should run every existing case a second time against a local `FakeCloud` that answers `/file` in virtual time. The closed-port case does not apply there, so it is skipped. The trace name should say which path is being run. Each case should still expect `fileDoesNotExist` whenever a task is created, no new requests to the network cloud, and the target file still present with unchanged contents. The request-count check is trivially true for the local fake, so the file comparison carries the weight there.